CP932 CSV files that contain only ASCII and half-width katakana are sometimes read as UTF-8. For example, "ﾆｼ" is C6 BC in CP932, and those bytes are also valid UTF-8 for "Ƽ". The import and its preview then show and store garbled text. The encoding should be chosen so that this kind of CP932 text stays CP932, and the preview and the reader should always agree on the encoding.

Today DecodeText treats a file as UTF-8 in two cases: when it starts with a BOM, or when IsValidUtf8 accepts the whole file and reports at least one multi-byte character. DecodePreview repeats that test in its own code, with the cut-at-end allowance added. Any two-byte sequence counts as multi-byte, and two-byte UTF-8 overlaps with CP932 pairs of half-width katakana (C6 BC reads as "Ƽ"), so a CP932 file that is ASCII plus such kana is misread. Real Japanese text in UTF-8 always has characters of three or more bytes. So I plan to change what IsValidUtf8 reports, from "multi-byte" to "wide", meaning the bytes contain a sequence of length three or more. That includes a three-byte character cut off at the end of a preview head. Both decoders will then use a single predicate, IsUtf8Text(bytes, head): a BOM decides on its own; without one, the bytes must be valid UTF-8 and wide.

The price of this rule is that a BOM-less file whose only non-ASCII characters are two-byte ones (such as "©" or "é") now decodes as CP932, where it comes out as "ﾂｩ,ﾃｩ". I accept that trade-off. A file with a BOM still fails when its body is not valid UTF-8. The header comment needs rewording to point at the new rule. The tests should cover the same bytes through IsUtf8Text, DecodeText and DecodePreview together: the BOM case, pure ASCII, the kana clash, two-byte UTF-8 alone, two-byte mixed with kanji, and invalid UTF-8 holding CP932 kanji. They should also cover a preview cut in the middle of a three-byte character, which must still be decoded as UTF-8 with the partial character dropped.